Every accessible widget wrapper repeats the same boilerplate: a factory that checks the class name, does a qobject_cast and constructs the interface, plus a once-only static guard around QAccessible::installFactory. I want that pattern shared, so adding a new accessible control is a single call and the copies cannot drift apart.

Today TSpeedButtonAccessible has its own anonymous-namespace CreateForSpeedButton. It compares className against the literal "TSpeedButton", casts with qobject_cast<TSpeedButton *> and returns a new TSpeedButtonAccessible. Install then wraps QAccessible::installFactory in a static lambda so the factory is registered only once. The flat button, status bar, DB grid, menu and form wrappers repeat the same code, with only the type and the string changing. Having the class name as a hand-written literal means a rename can silently break it.

I'm moving this into a shared header, toolkit/app/AccessibleFactory.h. It gets a templated InstallAccessibleFactory<Widget, Accessible>, an AccessibleFor helper for factories that dispatch on several types, and InstallAccessibleFactoryOnce for factories that stay hand-written. The menu and form factories need those last two because they are not single-type. The TMessageBody case wraps a plain QAccessibleWidget, so it stays manual. The helper probably takes the name from the widget's staticMetaObject instead of a literal, and I still need to check that. Tests should pin two things. A TSpeedButton must still resolve to a TSpeedButtonAccessible. Calling Install twice must register the factory only once.